The about-box tests are harder to maintain than they need to be. The helper that counts open boxes with a given caption adds up booleans in a hand-written loop. The banner test also fails outright on a fixed pixel size for the resource image, so it breaks whenever the artwork changes even if the boxes still lay out correctly. The tests should state their intent plainly and check only the behaviour that matters.

Today `openBoxes` walks `QApplication::topLevelWidgets()` and adds a bool to an `int` for every visible, still-loaded `AboutBox` whose window title matches the caption. That adding-up is implicit and reads oddly. I'll rewrite it as a `std::count_if` over the widget list using the same predicate, which means including `<algorithm>`. `count_if` over a `QWidgetList` yields a difference type, so the return type becomes `qsizetype`, not `int`. Callers that compare the result with integer literals probably still compile cleanly, but I should check that none of them stores the count in an `int` in a way that now warns. I'll keep the list in a local const so the iterators point into one list and not into two temporaries.

In `FixedSizeWithTheBannerAndTextThatFits` there is an assertion that the banner is exactly 268 by 82. It pins a property of the resource file, not of the about boxes. I'll drop it and keep loading the banner, so the per-kind checks still run against whatever size the image really has. The test should still check, for each kind, that the box has a fixed size and that the banner and text fit. That check should not depend on hard-coded image dimensions.